When make or to gets a spec its target datatype refuses, the error should go out as the pending error code through the normal Status path, not as a C++ exception. It should still name the refused datatype and the offending spec, so make and to report bad conversions the way other entries do.

Today the only way to signal a KivError from this header is fire, which is noreturn and cold and throws a C++ exception. The make and to entries return finish(actions::make(...)) or finish(actions::to(...)), so a refused conversion can only escape by unwinding. For code that already answers a Status, that is wasteful, and it does not fit the stack::raise pending-code model that throw.h provides. I want a sibling of fire named raise. It takes the same ErrorId and up to three optional Cell arguments and sets the pending code instead of throwing. It returns the thrown Status, so callers can simply return it. I keep it cold and noinline like fire so the fast paths stay lean. The header now has to include runtime/throw.h to get Status.

Elsewhere, a convert<Action> template wraps make_by_type under a registry::Refusable guard. On a null result it builds the refused datatype cell and returns raise(script_bad_to_arg, &type, spec). make_by_datatype stays noinline so the fast path of make keeps needing no stack frame. Tests should check that a refused make or to leaves script_bad_to_arg pending with the datatype and spec as its arguments, with no exception thrown. They should also check that the trace hook still sees the error as it does with fire, which probably needs a look in the implementation.